WAV files with more than two channels currently play as just their first two channels, so centre, back and other channels are lost. Such files should instead be mixed down to stereo so every channel is heard. Codec-compressed multichannel WAVs should keep their speaker layout when mixed.

Right now the PCM paths in OpenSource hand back a source of just two channels even when the fmt block gives more, and the old test says more than two channels are read as the first two. The codec path decodes through LAcmStream, which caps the decoded channels at two with std::min. Either way, the other channels are dropped. I want every opened source wrapped in LSRCMixDown so anything wider than stereo is mixed down. The codec decoder therefore has to pass through all channels, and SamePcmSide has to compare channel counts exactly. The raw reader gets wrapped too.

The mix-down should be able to take a speaker layout, so the header gets a ChannelMask helper. It reads the channel-mask field of an extensible fmt block when at least 22 extra bytes are present, and returns 0 for other blocks. The codec path passes that mask, while the PCM paths call Wrap with no mask. The four-channel test should be updated to pin the 4.0 stereo mixdown values.